The format SD dialog offers "copy player" and "copy tool" options even when the program folder has no card programs to copy. For vendor 5 it even pre-checks the player copy. With nothing to copy, both options should be off and greyed out, and a tool tip should say why and name the folder. When programs are present, the tool tip should list what will be copied.

Right now OnInitDialog checks m_copyPlayer whenever the vendor is 5, and m_copyTool always starts unchecked. SetIdle then enables every control in its list, including both copy boxes, whenever the dialog is idle. The dialog never learns which files the copies would actually write. So I'm giving the Setup struct the list from CCardInitFlow::CardPrograms plus its folder. Both call sites that build a Setup have to fill these in from their program folder. A small HaveCardPrograms helper keeps the check in one place.

Disabling the boxes only at init isn't enough, because SetIdle re-enables everything after a format ends. It also has to leave the two copy boxes disabled when there are no programs. The player preset for vendor 5 now also needs programs to exist. The tool tip comes from the ToolTip language section: it lists the files when there are some, and otherwise gives the native-separator folder path. A test should check both variants with an empty list: both boxes unchecked, disabled and carrying the folder tip, and still disabled after a failed run re-enables Start. It should also check that the enabled case lists the files in the tip.